When a second start of the program hands a file to the running window, two things go wrong. If the file is missing, the running window does nothing and gives no sign why. If the file's name holds characters that code page 1252 cannot represent, such as Japanese, the second instance fails outright and the file never opens. What I want: a missing file is reported with "<path> was not found", and any file name, whatever characters it contains, reaches the running window and opens there.

At present `frmMain::ParseCommand` opens the path only when `QFileInfo(path).isFile()` holds, so a missing file is dropped silently. The same holds at startup: a missing command-line file leaves no database open and says nothing. On the receiving side, `WindowProc` decodes the copy-data bytes with `CodePage1252::toUtf8` alone. The second instance tries to convert to code page 1252, and when the name does not fit it prints the error and exits. So a name like 日記.TM2 can never be passed across.

My plan for `ParseCommand` is to call `OpenPath` on any non-empty path and let the tree manager's own not-found message speak. That is better than reporting the error in the frame, because the message then reads the same from every route. For encoding, the copy-data structure already has a `dwData` field. I use it to mark the payload, with 0 meaning code page 1252 and 1 meaning UTF-8. The sender tries 1252 first and falls back to UTF-8 only when that fails, so existing senders that leave `dwData` at 0 are unaffected. The sender also makes the path absolute first, since the running window probably has a different current folder. The message struct, `SendCommandLine`, and the second-instance entry point all need the new argument.

In the frame tests, `answer(MsgAnswer::Ok)` needs to be queued before the absent-file call. The tests should check that the first message reads "<path> was not found", both for `ParseCommand` and for a missing file at startup. The current file must stay as it was after the failed open. One more test sends a UTF-8-marked copy-data message for 日記.TM2 and checks that it opens. The empty-command-line restore path should behave the same as before.